The saved-pixels test for the room map wraps one assertion awkwardly across two lines because its argument list, with two casts of the start eye's coordinates, overruns the line width. It should read on one line within the width limit, with no change to what it checks.

Right now the assertion calls roomMapPixels with room.grid and the start eye's x and z, each reached through room.start.eye and cast to int. That is long enough that the comparison against random.rgb spills onto a second line. The test's meaning is fine. The problem is only readability and keeping to the project's line length, which probably also explains the reflow of the vox test's comment and voxel list.

I am giving the eye a local const Vec3 copy so the casts become short and the whole comparison fits on one line. Shortening the names or splitting the call into more wrapped lines would be the other options, but a named local also reads as "the start eye" at a glance. Copying a Vec3 changes nothing about the values. The rest of the test stays as it is: the clear at column 3, row 2 and the rebuilt room. No new test is needed, because the existing expectation is unchanged.